The test zip writer can only make archives from folders or from small entries held fully in memory. Tests of the updater's new unpack bounds need archives that unpack to very large sizes, such as entries of hundreds of megabytes. Building those in memory is wasteful, so the writer needs a cheap way to emit large, highly compressible files.

Today the writer's entry helper takes the whole content as a string. It sets the size, writes the header and writes the data in one call. To check that extraction stops once the byte bound is passed, I need entries bigger than that bound, and holding such a string is needless. So I am adding a helper that takes a name and a size in bytes. It writes a regular 0644 entry with its size set, then fills it with zeros from one reused 1 MiB piece. The last chunk is cut down with std::min so the data matches the declared size exactly. Zeros compress to almost nothing, so the zip file stays small. That is the point: the archive has to be small on disk but unpack large. I need <algorithm> and <cstdint>.

The extractor rejects an entry whose declared size is over the remaining budget before it writes anything. It also counts the bytes of the data blocks it reads. This helper always declares the size, so it mainly exercises that early refusal. Tests should pin down that a zeros entry just past the bound fails with the "unpacks to more than" message and that one within it extracts.